The GUI and the command-line front end each decide separately whether a run could start before they ask about a missing sound output, and the two checks have drifted apart. The GUI does not check whether the folder can be read. For a folder that may be listed but not entered, it asks about sound instead of reporting the real error. Both front ends should use the same rule, and a test should pin it down.

Today the CLI's RunCheckOrConvert computes couldStart as three conditions: the folder exists, TFileFind::FolderReadError returns 0 for it, and, where NeedsEncoder says an encoder is needed, ResolveProgram finds one. TConvertorForm::RunOnWorker repeats only the first and last of these and skips the read-error check. So in the GUI, an unreadable folder with no sound output gets the device question first. The run that would follow fails anyway. I want one definition, RunCouldStart(Settings, CheckOnly), declared next to NeedsEncoder and defined with JobCount. Both front ends call it in place of their own local couldStart. The CLI then no longer needs its FileFind include, which I'd still confirm before dropping it.

The test should cover several cases. A good folder with a resolvable encoder ("sh") can start. A missing folder cannot, even for a check. A missing encoder blocks a re-encode run but not a check-only run. A folder with only ReadOwner permission can be listed but not entered, so it must count as unable to start. That last case needs ScopedNoFileOverride, so permission bits apply as they would for an ordinary user. I also restore the folder's permissions before asserting, so later cleanup still works if the expectation fails.